The song browser shows no real song length. Once a preview or a session has opened a song's audio, its true length should be kept with that song, and persisted through the cache, so guests see how long it lasts. It should hold until the audio file itself changes.

Today SongBrowser can only report a failure after opening audio, through markUnplayable. That method finds the summary by folder, updates it and returns the summary so the caller can write it to the cache. The audio's length is learnt at the same point, and it needs the same path. So I'm adding markAudioLength beside markUnplayable. It looks up the song in m_songs by folder, then stores the length together with the FileStamp the audio had when it was opened. That pairing lets the scanner's carryVerdict keep the length only while the audio's stamp matches. A changed song text must not drop the length, because it depends only on the audio.

The method returns nothing in four cases: the folder is unknown, the length is not positive, the stamp's size is negative (probably a missing file), or the same length and stamp are already stored. In those cases the caller writes nothing to the cache. Tests elsewhere should pin down that a learnt length survives later scans, survives a changed song text, and takes the place of the text-based length.